When a chunk search in a RIFF file walks past the 4 GiB mark, it can land on a header whose data would start or end beyond what a 32-bit chunk record can describe. Such a chunk must not be reported as found; the search should stay within the first 4 GiB and report "not found" instead of returning offsets that are wrong or have wrapped around.

The RiffFile search walks chunk headers from the start of the source, skipping over each chunk by its declared size. ChunkInfo records carry 32-bit fields such as dwDataOffset, so an offset at or past 4 GiB cannot be stored. With a source larger than 4 GiB, a junk chunk that declares 0xFFFFFFF0 bytes pushes the next header to 0xFFFFFFF8; its eight header bytes then end past 4 GiB, and any data offset there would be truncated. The descend path for Find::riff probably needs a check that the header and the data start still fit in 32 bits before it reads or accepts a header, and it should stop with riffChunkNotFound once the next position would leave that range. The same bound should probably apply to the other search modes too; they still need a look. I would do the arithmetic in 64 bits rather than rely on a 32-bit wrap.

For the test I want a fake ByteSource that reports 6 GiB but allocates nothing: at offset 0 it returns a JUNK header of nearly 4 GiB, and at any other offset it returns a valid RIFF WAVE header. If the bound were missing, the search would find WAVE at 0xFFFFFFF8. So the test pins down that descending for a RIFF form of type WAVE gives riffChunkNotFound. The fake needs std::min and std::memcpy, so the test file has to include algorithm and cstring.